When a clerk saves a process while another station holds the process table's file lock, the save blocks silently in the kernel. The clerk cannot see why the screen froze and cannot back out. The wanted outcome is that the clerk sees who is holding things up and for how long, and can give the save up with Esc or when the bound runs out. The form should stay as typed and nothing should be written.

The held-wait helper already does almost all of this. WaitWhileHeld retries `try_once`, shows the caller's lines plus a "Aguardando há N s (até …)" count, and returns Cancelled on Esc. Two things make it wrong for a save inside a form. First, WaitLines picks log lines whenever OnTheLog() holds, and per the header comment that is a screen of 43 rows, which a form of that size would also match. Second, the count line always says "<Esc> sai do sistema.", but here Esc only gives up the save and the program goes on.

I'd rather not add another overload or a separate function. Instead I'll give WaitWhileHeld an optional third parameter, a small WaitShown struct holding `in_box` and the Esc text. Its defaults keep every existing caller exactly as it is. WaitLines then takes `in_box` and skips the log path when it is set. The header comment also needs to say the Esc wording can come from the caller.

The save itself calls LockFile(false) through the wait. It must handle kCancelled and kTimeout separately and give any other error to Report. A test should pin down that the log layout is still used by default and that the box is used when `in_box` is set.